While the mount is busy, a read may take an answer another read finished moments ago, and this applies to every member alike. The mount's sidereal time and UTC date can then come back stale. Position and motion state can also come back stale while a slew or guide is running. Such shared answers should be given only where they cannot mislead.

Today SharedReads::read lets any member reuse a finished answer. The conditions are a non-zero maximum age, mayTakeRecent returning true (the mount busy, the link open), an answer no older than maxAgeMs, and no write asked or over since it began. Nothing looks at what the member is. A clock reading such as SiderealTime or UTCDate is wrong as soon as it ages. Altitude, Azimuth, RightAscension, Declination, SideOfPier, Slewing, Tracking, AtPark, AtHome, IsPulseGuiding and DestinationSideOfPier change under a motion. Settings such as the site and the rates do not change when the mount moves, so sharing them stays harmless.

I'll classify each member in one place with a function recentAnswerOf that returns Never, WhileStill or Always. The default is Always, so any new member stays shareable unless someone lists it. I prefer that to scattering checks inside SharedReads. SharedReads then needs a separate mountMoving callback alongside mountBusy. Each finished answer records whether a motion may have been under way when it was made. A WhileStill answer is refused if the mount moves now or if the answer was made during a motion. Tests should pin both of these cases, along with the existing cases for age, a write asked and a write over.